When a picture has transparent pixels, the colour hidden under them (here a green that no visible pixel uses) stops it from being taken as pixel art. Converting with -n then changes pixels it should leave alone. Only the visible pixels should decide whether the picture is pixel art in the palette.

Today MatchPixelArt checks the decoded picture exactly as given. A pixel that is not fully opaque still carries its RGB value, and its palette index when the picture is indexed. That hidden colour counts toward the match. So a picture whose visible part is pepto pixel art fails once a stray green sits under its holes, and the converter falls back to changing pixels. My fix is to give the matcher a copy of the picture. In the copy, every non-opaque pixel takes the colour and index of the first opaque pixel inside the area. That colour is already in the picture, so it adds no new colour and the rest of the matching logic stays as it is. I only build the copy when alpha is present. If no pixel in the area is opaque, the match returns empty.

I don't want to teach each matching branch to skip transparent pixels, because that would spread the alpha check across every branch. In the test, -n on holes.png should print "Palette: pepto.", then "Chosen background color: black.", then "Changed 0 pixels in 0 cells."